When vmd-detect is given a capture directory that it cannot read all the way through, the message names only the top directory, not the entry that failed. It then also prints "exists and is not empty", which is confusing. The plain "not empty" case gives no hint about what to do instead. Worse, if writing a capture fails partway, for example on a full disk, the half-written files stay behind and could later be replayed as some other machine. Error messages should name the exact failing path. A failed capture should leave the directory empty, or clearly say that it holds a partial capture that must be removed.

Today `open_target` walks the existing target directory with `capture_beneath` in look-only mode before clearing it. `Walk` records only the errno that stopped the walk, so on failure `complain` reports `name` and nothing deeper. After that it unconditionally prints "exists and is not empty", even when the real cause was a read error, so the user gets two messages and the wrong explanation. The write-failure lambda in `capture` builds its path by gluing `dir`, a slash and the relative path together. That doubles the slash when `dir` ends in one and leaves a trailing slash when the relative path is empty. Nothing cleans up after a failed write.

For the location, I'll add a relative path field to `Walk` and set it at each point where the walk can stop: when fdopendir fails, after readdir ends (which also covers exceeding the entry limit), before each fstatat on an entry, and when the unlinkat of a subdirectory fails. Keeping it relative and empty for the top fits how `capture_beneath` already tracks `relative`, and it costs only a string copy per entry. Joining it to the directory needs a small helper that returns the directory unchanged when the relative path is empty and strips trailing slashes so it never prints "//". It must keep "/" itself intact, which is why the loop stops when one character is left. Both the read path and the write path use this helper.

The two messages in `open_target` become exclusive. A nonzero error gives only "cannot read" with the exact path. A zero error, meaning something foreign was found, gives the "not empty" message, extended with what to do: name a new or empty directory, or remove this one. I'll also note in the comment that an unreadable folder counts as a refusal, since it may hold anything.

For cleanup, the write-failure lambda can reuse `capture_beneath` in remove mode on the target descriptor it already holds, rather than writing a second deletion routine. Its `device` field is meant to stop the walk at mounts inside the directory, so I fstat the target to fill it. If fstat fails, `device` stays 0, and the walk will most likely refuse something and report instead of deleting more than it should. If the cleanup cannot finish, whether because the disk is still misbehaving or something foreign turned up, the user is told the directory holds a partial capture and must be removed. The lambda now captures `target` by reference, which is fine because it lives for the whole of `capture`.

Edge cases: a `dir` given with trailing slashes, a `dir` of "/", and a failure on the top directory itself, where the relative path is empty and only the directory should be printed. The cleanup walk also puts whatever it hits into its own `Walk`, separate from the message already printed, so the first error is what the user sees.

Tests should check that an unreadable nested folder in an existing target is reported by its full path, with exit_usage and no "not empty" line. A foreign file should give the new guidance text. A target passed with a trailing slash should produce no doubled slash in messages. A write failure, perhaps simulated on a small filesystem, should leave the directory empty, or print the partial-capture notice when removal fails.